The frame dump tool cannot show what the custom colour mode really looks like. A keyboard profile keeps several custom colour groups and selects one of them. The page lights the keys from that group when the mode is chosen, but the dump has no way to be given such a profile. Its frames for the mode therefore do not match the device. I want to point the dump at a keyboard profile file with `--custom FILE`. By default it should show the group the profile selects, and `--group G` should pick one of groups 0 to 4 explicitly.

Today ComputeFrames sizes the LED vector from the device kind and calls engine.Prepare with the selected item. It then optionally loads audio groups and an effect file, but nothing fills the LEDs from a profile's custom colour group. So the custom colour mode renders from whatever Prepare leaves in place. That is not what the page shows when the user has picked a group in their profile.

My plan is to reuse the existing CKeyboardProfiledata reader rather than parse the JSON by hand. The keyboard is the first device entry of the file, so I set device index 0. If LoadDocument does not yield an object, I fail with an error naming the file. The group is the explicit one when customGroup is 0 or more, otherwise ReadCustomGroupIndex. ReadCustomColors, given the LED count, returns colours by key position, and I copy red, green, blue and alpha into the LEDs. I bound the copy by both sizes so a short or long group cannot overrun. This must happen after Prepare, otherwise Prepare would wipe the colours.

DumpOptions needs customFile and customGroup, with -1 meaning "use the profile's selection". The option table needs `--custom` and `--group`, with the group parsed in the 0 to 4 range, and the usage text should mention both. The test should write a profile that selects group 1 and dump mode 20 at brightness 2. The default must give group 1's colours, and `--group 0` must give group 0's. It should check that the alpha ends up as the brightness value and that positions missing from the group are dark. Those last two checks suggest the engine probably treats the custom colours further, which is worth confirming.